Reports always print on A4 with the template's own margins, and pdf export is fixed to A4. Users printing on F4, Letter, Legal or other paper, or wanting different margins, cannot do so. The preview should let them choose a paper and margins and lay the report out again.

Today the layout takes each page's size from the template page through paperWidth and paperHeight. It takes the top, bottom and left offsets from the page's margins. pageLayout in the painting code also hard-codes QPageSize::A4. So nothing outside the template can change the paper or the margins. I want a small description of one print's choice in this header, next to Template: a named paper, kept portrait in millimetres, plus a flag saying whether its margins replace the template's. The layout then turns the portrait paper to each page's orientation, so landscape template pages stay landscape.

The offered papers should be one list with A4 first, so the dialog and the defaults agree. The default setup must reproduce current output, which means A4 and template margins, so older callers keep working. pageLayout has to build an exact page size from the prepared page. Tests should check that F4 with custom margins changes the PDF page size and the number of rows on each page, and that a cancelled dialog leaves the pages as they are.